Drawing a picture immediately, rather than recording it into a list, uses too much memory, because the renderer holds large undrawn batches. Batches should be smaller when drawn immediately, and the queue should flush the rasteriser according to how much geometry it has received instead of after a fixed number of blocks. The tests should still check that the graph is drawn in a few batches, not cell by cell.

Today TGLArraySink caps every batch at kBatchVertices (1 << 16), and line loops at kLoopBatchVertices. The command queue's Drain flushes after every kBlocksPerFlush blocks. For immediate drawing, the renderer copies every batch it has not drawn yet, so 64 Ki-corner batches waiting in line swell a picture's memory. I will keep the large cap only for recorded lists, where lines_ is TLines::Segments, and drop immediate batches to 1 << 14. Line loops stay smallest. Smaller batches mean more blocks, so a fixed block count no longer bounds the rasteriser's scene. Instead Drain will add up each block's array corners, count a line corner as about four, and flush once the total reaches 1 << 16.

The array-sink test currently asserts at most two DrawArrays/MultiDrawArrays calls for the graph lists. That bound breaks once batches are smaller. What matters is that batching still beats cell-by-cell drawing, so I will require the batched call count to be at most a tenth of the one-by-one sink's DrawArrays count. The test still checks that the primitives match.